Showing a frame at any brightness other than the normal one makes a full copy of the frame with its colours changed. A frame that has a transparent colour also gets a separate mask, because the changed colours no longer match that colour. A turned frame is also worked out again from scratch on every paint. Images that fade or turn are therefore slow and use memory for no good reason.

Brightness should be applied to the pixels as they are drawn, for plain, stretched, tiled and turned drawing alike. A turned picture should be kept between paints while the frame, rectangle, angle, flips and target size stay the same.

Today the drawing options carry a level, a flip, an optional 8-bit mask and an optional transparent colour, and nothing else. The image painter handles brightness by building a whole second frame: a colour surface, a mask surface and a flag saying whether the mask is used. Because the changed colours no longer match the transparent colour, that colour has to be turned into a mask. DrawRotated samples the source directly each time it is called. The geometric drawing code hands rows to DrawRow together with the level only, so nothing on that path can change the source colours.

The fix is a signed shade on the drawing options, from -255 to 255. It adds to or takes from every source channel with saturation, and the existing level forms then draw the result. The transparent colour must still be matched against the unshaded source. That is exactly the problem the copy had to work around, so the header needs to say it. The painter maps brightness to shade with 255 meaning none: brightness minus 255, clamped to the range. DrawRow then takes the whole options instead of just the level, so that Stretch, the tiled path and rotation all apply the shade the same way. Once that is done, the copied colour and mask surfaces go away. The hit test then reads the frame's own colours again.

For turning, I could keep calling DrawRotated on every paint, or first build a stretched and mirrored copy of the frame and then rotate that copy. Both do the work again on each paint. Instead I'm exposing the sampling step as a sampler object. It gives the bounds the turned picture may cover, and for a run of target pixels in a row it returns colours plus mask values, or false when nothing shows in that run. Optional axes let it read the source through per-column and per-row index tables. In those tables -1 means nothing shows, which covers stretching, mirroring and the frame's offset without building any intermediate picture. The painter fills a kept picture from the sampler and draws it later with level and shade. That picture is keyed on the frame, its pixel pointer (which a reload replaces), the bounds, the flips, the angle and the target size. Brightness and alpha are left out of the key on purpose. The source, the mask and the axes must outlive the sampler, so the header has to state that.

Along the way the rotation code moves to a file of its own, and the local clamp helper becomes a shared ClampCoordinate. The frame-point lookup and the new axis tables should share one per-index content function, so that the hit test and the drawing cannot disagree.

Tests should check that the shade saturates at 0 and 255, and that a shade of 0 changes nothing. They should check that the transparent colour is matched before the shade. Drawing with a shade must equal drawing a pre-shaded copy, through every level form, through a mask, and through Stretch, DrawTiled and DrawRotated. The sampler's rows must agree pixel for pixel with DrawRotated, with and without axes, and including the -1 entries. Finally, the kept picture must be rebuilt only when one of its key fields changes, and never for a change in brightness or alpha.